semi_octets::decode misbehaves when it is given a digit count at the very top of int's range: working out how many bytes to read overflows. Every int digit count, including both int limits, should be accepted, and reading should never go past the supplied bytes.

Today decode clamps the digit count with std::max(digits, 0), then adds 1 while the value is still an int, and only then casts to std::size_t and halves it. For digits equal to the int maximum, that addition is signed overflow. That is undefined behaviour, so whatever count comes out can't be trusted, even if std::min against bytes.size() sometimes hides it. Negative counts are fine already, because std::max pins them to zero.

The smallest fix is to cast the clamped value to std::size_t first and do the +1 and the halving there. size_t holds the int maximum plus one without trouble. Computing the count another way, or clamping digits to twice the byte count, would also work but changes more than needed. I'll add a comment so the order isn't "simplified" back later. The tests should pin both int limits against Bytes{0x21} with type 129. The maximum should give "12", capped by the one byte. The minimum should give an empty string. The test file needs <limits> for this.